The demo data fills the database with sample invoices, but a 0 % VAT invoice among them carries no Natura. Printed invoices now show legal wordings that depend on the invoice's Natura. Without one, the demo cannot show how a VAT-exempt invoice prints or exports. Sample invoices at 0 % should record their Natura when they are issued.

Today `fill()` walks `kInvoices`. For each sample it builds the invoice, sets `totale` from `InvoiceTotals::calcola`, and calls `InvoiceStore::issue`. After that it marks some invoices paid based on the year and the sample's `pagata` flag. The `SampleInvoice` struct has customer, iva, withholding, pagata, note and up to five rows, but no way to name a Natura. So a 0 % sample goes into the database with no EFatturaNatura row. For such an invoice the new `EInvoiceStore::diciture` looks up the Natura and gets nothing to build the wording from.

I'll add an optional `natura` field to `SampleInvoice`, defaulting to nullptr, so the existing aggregate initialisers stay valid. Right after a successful issue, I'll call `EInvoiceStore::saveNatura(inv.num, …)` and return its error the same way `issue`'s error is returned. The Natura has to be stored under the number `issue` assigned, which is why it comes after the issue and not before. I still need to set `natura` on the 0 % entries in the table. A test should fill the demo and check that each 0 % sample has its Natura stored and that the others have none.